The screenshot walk cannot cope with messages that now appear in the assistant's speech balloon and not in a standard message box. Its message watcher only looks for a modal QMessageBox, so a balloon question would sit unanswered and the walk would stall. The walk also never captures the balloon at all. It should answer balloon messages the way it answers boxes, with the focused or first button. It should save a picture of each one, with meaningful names for a representative question, warning and lost-lock prompt, and also pictures of the step-by-step guide and one of its hints.

Today the walk has two parts. A Walk object steps through a fixed list of actions and takes pictures. A separate timer, answerMessages, polls QApplication::activeModalWidget() for a QMessageBox. When it finds one, it saves a numbered "message-N" screenshot, except while the program is closing, and then presses the default or first button. Messages presented through the assistant's balloon are a TAssistantBalloon, not a QMessageBox. The watcher never sees them, so the balloon waits for a click that never comes and the walk would hang.

So the watcher needs to recognise the balloon first. I'll add a small helper that scans top-level widgets for a TAssistantBalloon that is modal and whose ClientPanel is visible. The visible panel means it has actually opened, which is the same condition the assistant's own tests poll on. Waiting for that matters. Clicking too early, while the balloon is still animating in, might be missed or might capture a half-drawn picture. For the answer I'll prefer the focused TOffice97Button, because the presenter maps the message's default button to a focus index. If nothing is focused I fall back to the first entry of buttons(), which mirrors "default (or first) button" for boxes. If the balloon has no buttons at all I simply don't click. Either way I return early, so the QMessageBox path stays as it is for anything still shown as a box.

Numbered names are fine for incidental messages. For the documentation I want deliberate shots of the three kinds of balloon a user meets most: a yes/no/cancel question, a warning with a "do not repeat" check box, and the lost-lock question with OK/Ignore/All. The walk will raise each one through form_.app.messages() as its own step. Before doing so it sets a name the watcher should use. That name has to be shared between Walk and the watcher, so I'll pass a std::shared_ptr<QString> into both, alongside the existing ending flag. The watcher takes the name if it is non-empty, clears it, and otherwise falls back to "message-" plus the counter. Clearing it right after use keeps a later unrelated message from reusing the label. While ending is set, the balloon is answered but not photographed, as with boxes. I'll also print the balloon's Title and Msg to stderr so a log shows what was answered.

After the messages, the walk clicks the Speedbar's Wizard button and shoots the guide. It then finds the shown balloon and clicks its third topic button to open a hint, and shoots that. The guide is not modal, so waitingBalloon won't try to answer it, which is what I want. A final step closes every balloon so the guide or hint doesn't linger over the later alignment screenshots. Clicking topicButtons().at(2) assumes the guide has at least three topic buttons. The guide set up by WizardClick adds a blank line, a bold header and three numbered topics, so I need to check how topicButtons counts these before relying on index 2.

The file needs the office button, speech balloon and application context headers for these types and for form_.app. Testing is mostly by running the walk. It should finish rather than stall, and it should produce 2a through 2e pictures that show a question, a warning with its check box, the lost-lock buttons, the guide and a hint. The balloon's own answering behaviour is already covered by the assistant tests.